Alarms raised by the monitor are only sounded, texted, or shown in the window, and nothing keeps a durable record of them. The GUI build should keep a journal of alarms, configured from settings, the same way headless mode will. Users also need a command-line way to export that journal without opening the window.

Right now the GUI main builds a MonitorRuntime from a MonitorEnv of model, settings, sound, sms, form and ip. No alarm sink is passed in, so alarms go only to those channels. The headless path is getting an AlarmFanout plus an optional JournalWriter from startJournal. MonitorEnv now carries the fanout, so the GUI has to build one too or it will not compile. I mirror the headless wiring: create an AlarmFanout, call startJournal with settings, std::nullopt for the override (the GUI has no --journal flag), and the form as the logger, then add the writer only when one comes back. A journal is optional, so a null result must leave the fanout empty and the runtime working as before. The export mode sits next to wantsHeadless and returns before QApplication and SingleInstance are created, so an export can run while the window is open and without a display.

Tests should pin down three things: an empty fanout when no journal is configured, that alarms reach the writer when one is, and that the export branch exits without starting Qt.